The router hands every message from the page straight to the JSON parser, however long or deeply nested, before it knows whether the message came from the bridge script. Oversized or malformed messages should be refused cheaply with "invalid call" before anything is built from them. Separately, text holding a lone UTF-16 surrogate (which JSON.stringify can emit) currently fails the whole call. It should arrive with U+FFFD in that place.

Right now `Router::receive` runs `json::parse` on the whole message first. Only then does it look at `cmd`, and the token is probably checked later from the parsed object. So a megabyte of `[` or trailing padding gets fully parsed even without the right token. The bridge script always writes `{"token":"<token>",` first. That lets me make the decision before parsing. I will reject anything longer than a fixed maximum of 1 MiB. I will also reject anything that does not begin with exactly that lead, the token, and then `",`. Requiring the `",` after the token is what stops "secretx" matching "secret". An empty configured token always refuses. Reordered keys or added whitespace are refused too, which is fine because only the script posts these messages. The other backends should apply the same check before they build anything, so it belongs in the shared header. The test helper also has to build token-first messages.

For surrogates, I will scan string contents and replace any `\uD800`–`\uDFFF` escape that is not a high+low pair with `\uFFFD`. A copy is made only when something changes. The scan has to skip other escapes so that `\\ud800` stays literal. It must handle surrogates in keys and in `cmd`. A well-formed pair must stay unchanged. Tests should pin down the size limit and the token lead, including that a message exactly at the limit is still accepted.